The dock has one flat set of keys, so a user gets as many actions as there are physical buttons and no more. We want pages: a key can be set to open another page of keys, and each page has its own actions and custom icons. Users need to add, rename and delete pages. Deleting a page must not leave keys pointing at nothing. The first key of a new page should lead back home, so the user is never stuck on it. The editor window should show and edit whichever page the dock is showing. Deleting a snippet should clear the keys that use it on every page.

Today every per-key operation in DockController goes through the single top-level list. setAction, useCustomIcon and clearCustomIcon each check bounds against config_.keys or config_.customIcons. Each then copies config_, writes one slot, and calls setConfig. deleteSnippet walks next.keys alone. Once the config holds a list of pages, each with its own keys and custom icons, all of these would edit only home, whatever page the dock shows.

The header already plans a currentPage_ id, where the nil QUuid means home. It also has currentKeys() and currentCustomIcons() accessors over config_.keysOf and customIconsOf, and a private editCurrentPage template. That template copies config_ and hands the current page's keys and icon list to a callable before calling setConfig. I'll use it for the three key edits, which keeps the copy-edit-commit pattern in one place. Patching each method to look up the page itself would mean three copies of the same lookup. The bounds checks move to currentKeys().size() and currentCustomIcons().size(), so an index is checked against the page being edited. For deleteSnippet, and for anything else that has to touch every key, I'll use a forEachAction helper on DockConfig rather than a loop over one list.

Next come the page operations. addPage builds a page with Page::make, sets its first key to ButtonAction::page(QUuid()), appends it, commits, then makes it current and returns its id. The back key matters because the dock jumps straight to the new page. renamePage only commits when the id exists. deletePage returns early for an unknown id. Otherwise, in one config change, it removes the page and turns every key that opened it, on any page, into nothing. The header comment says home becomes current if the deleted page was current. I expect setConfig to handle that, and I need to confirm it does, because deletePage itself never touches currentPage_. keysOpening counts the keys that open a page, probably so the UI can warn before a delete.

Edge cases. currentKeys() returns a reference into config_. If keysOf gets an id that isn't present, it must still return something valid, which probably means it falls back to home. I should check that in DockConfig. Rewriting references to the deleted page is what stops dangling links. Dropping a page whose own keys are the only references also needs nothing more.

Elsewhere, KeyEditor and DeviceMockView must read the current page and refresh on currentPageChanged. The face rendering needs config.pages to label page keys.

Tests should pin down these cases. setAction while on a page changes that page and leaves home alone. An index past the current page's size is ignored. addPage puts a home key in slot 0 and switches to the page. deletePage clears page keys on other pages and returns the dock home if it showed that page. deleteSnippet clears matching keys on every page. keysOpening counts references across all pages.